When a page in the embedded browser starts a file download, the file should be saved to the user's Downloads folder under its suggested name, and the page should be told once the download finishes. Today it gets no completion signal, so lessons cannot react to a finished download.

The browser tests already cover page scripts that report back to the harness through a report function, and window handling such as resize and extra windows by id. Downloads are the missing piece. A link with a download attribute needs to end up as a real file under the home directory's Downloads folder. After that, the page needs a callback that receives the final state. I'll follow the page-callback convention the tests already use: if the page defines h5DownloadState, the browser calls it with a state string, and "Completed" means success. Pushing the state into the page this way, instead of polling from the page, keeps lesson code simple. The browser side probably has to accept the download request, set the path to Downloads with the suggested file name, and call the page's function when the download is done. It should do nothing if the page never defined that function.

The test builds a page that clicks a data: URL link named notes.txt. It waits up to 20 seconds for the report, then checks that the state is "Completed" and that the saved file's bytes are exactly "lesson notes". That last check also confirms the percent-encoded space in the URL was decoded.